On Corvid builds without bouncers, a forward call aimed at the default bouncer address 0 gets no spare byte for a page. If its target later resolves into a bank, the long call it becomes overwrites the first byte of the code after it. Forward calls should keep that page byte even when the BIOS supplies no bouncer.

NeedsBouncerPad decides whether a Corvid call gets an extra byte reserved for a long call's page. Today it returns false whenever settings.bouncerRoutine is 0. My guess is that 0 was read as "no bouncer, so nothing to pad". But a forward call is emitted against the bouncer address, and 0 is that address unless the BIOS sets one. So with the default, an unresolved call gets only three bytes. When EmitFarJumpFixup turns it into an lcall to a banked target, the page byte lands on the next instruction. Dropping the zero test fixes this. The remaining checks still hold: the opcode must be kOpCall, the target must be outside the window and equal the bouncer, and the symbol must not be defined.

The tests need to cover a bouncer at 0 and a target of 0, which should give four bytes on Corvid. A target that differs from the bouncer should stay at three bytes, and Z180 should stay unpadded. I also want a test that emits a forward call, follows it with a ret, and fixes the call up to a banked target. It should decode as "lcall 22E345" followed by "ret".